There is no way to get the cell description the paint loop hands to each column without painting it. Tests and callers need to check a cell's rectangle and flags directly, for example that the tree column's text starts after the node's indent and that other columns use the whole cell. This should be exposed publicly.

Right now PaintRow works out the text start itself. When there are no headers, or for the tree column, it calls GetNodeIndent and adds `right` to the cell's left edge. It then passes that `text_left` into the private DrawCell, which builds a TdxCellPaintInfo inline and paints at once. So the indent logic lives in two branches of the caller, and the description of a cell only exists in the middle of painting.

I'll split DrawCell. A public CellInfo(node, column, rect) takes the whole cell and builds the info, including the indent. It applies that indent only when `layout_.headers.empty() || column == tree_column_`. DrawCell keeps its work but loses the `text_left` parameter. PaintRow still calls PaintTreePart for the tree column and otherwise just passes the cell. The header has to include cell_paint_types.h so the return type is known there.

One edge case: the old code clamped with max(text_left, rect.left). A deep indent could then push left past right. I'll clamp with min against rect.right instead.

Tests should check three things. A nested node's tree-column rect starts at left plus its indent. A non-tree column keeps the full rect. An indent wider than the cell leaves left equal to right.